The remeshing entry points (remesh on a BRep or Section, local_remesh) accept background models they cannot handle. They then fail deep inside a stage, loop, or return a wrong result as if it succeeded. They should refuse such inputs up front with a clear message that names the component and the place, and leave the model unedited.

Today the degenerate-edge threshold, DEGENERATE_EDGE_LENGTH (1e-6), lives in morvel::detail next to the FrontalRemesher Impl. Only surface preparation uses it to collapse short background edges. The new input check has to refuse a bounding or internal line whose edges add up to at most that same length, since preparation would collapse it to a point. So the check and the remesher must share one value. I'm moving the constant out of detail into a new public header, input_check.hpp, in namespace morvel, and the remesher includes that header. Keeping two copies would let them drift apart.

This test file reads the constant as detail::DEGENERATE_EDGE_LENGTH in two places: the lower bound on the shortest active edge, and the at_lock distance test. Both have to become the unqualified morvel name, with the same value and the same comparisons. The tests should go on pinning that no active edge is that short. Separate tests should cover each refusal and its "[remesh] ..." or "[local_remesh] ..." message.